When media plays on a desktop that lacks the screen-inhibit service, the wake lock keeps sending Inhibit requests. The refusal comes back at once, the answer handler calls apply again, and apply asks again, so the loop spins and floods failure reports. A refused request should be retried only after the wanted state changes again.

At present, apply sends an Inhibit call whenever m_wanted is true and m_cookie is 0. The finished handler clears m_requestPending, stores the cookie if the reply is valid or calls reportFailure otherwise, and then always calls apply again. After a refusal the cookie stays 0 and the wish is still true, so apply asks again immediately. Where no service answers, the error arrives at once and this becomes a busy loop. I still need to check how the early parts of apply handle m_requestPending and a missing bus connection. Rather than stop calling apply from the handler, which it also needs for releasing a cookie once the wish has been dropped in the meantime, I keep a counter m_wish that setActive increments on each real change. I also record m_refusedWish, the counter value at the time of the refused request. The lambda captures the value it was sent under, so a refusal that arrives after the user has toggled the state again does not block the new request.

Apply then skips Inhibit while m_refusedWish equals m_wish. The next setActive(true) after a setActive(false) bumps the counter and allows one fresh attempt. The header needs both members declared, and m_refusedWish must start at a value different from the initial m_wish. A test should point the lock at a missing service and check that only one request and one failure result. It should also check that toggling the state off and on again produces exactly one more attempt.